The KVNPreferences tests set up their own isolated preferences home and desktop-free environment, and other preference tests repeat the same setup by hand. Preference writes now finish their folder sync in the background, so each test should wait for that and restore its state cleanly. These tests should use one shared, reliable isolation setup.

Today KVNPreferencesTest derives straight from ::testing::Test. Its SetUp sets GSETTINGS_BACKEND to memory, unsets DBUS_SESSION_BUS_ADDRESS, points XDG_RUNTIME_DIR at a test::TempDir it owns, and calls setPreferencesHomeForTesting with that folder. TearDown clears the home and resets Machine::shared() to built-in. Writes now rename the file and leave the folder's fsync to a background thread. A test that clears the home and drops its temporary folder could therefore leave a sync still pending against a folder that is gone. Copying a wait into every fixture would spread that duplication further.

I'll have the fixture derive from the shared store fixture in the preferences test support header. That fixture probably owns the home folder, applies the environment, and waits for pending syncs before tearing down. The only thing this fixture adds is the Machine reset. I keep its own TearDown, call the base's first, and then reset the machine, so the store is settled before anything else changes. Whether the shared fixture really waits through waitForPreferencesSync still needs a look. The existing tests should pass unchanged; what they pin down is that reads and writes stay confined to the temporary home.